Very small amounts lose their value on screen. In the units dialog, a unit weighing a thousandth of a gram probably shows as zero grams, and converting a few milligrams to grams probably reads as zero too. Recipe amounts, pasted amounts, portion weights and printed recipes have the same problem. A small amount should keep the digits that show it, while ordinary and large numbers keep their current form, such as "2.000". Otherwise users read real quantities as nothing.

The units dialog's conversion text and its weight column probably format numbers with a fixed number of decimals and German grouping. With that, 0,001 g or 3 mg expressed in grams rounds to zero. The same fixed rounding appears elsewhere, for example in PortionWeightText, which rounds to whole grams through GermanFormat::numberGrouped. Simply raising the decimal count everywhere would clutter normal values and could turn "2.000" into a string of trailing zeros. The better rule is to keep the usual precision and, only when that precision would erase a nonzero value, show as many digits as it takes to make it visible. I plan to route the dialog's texts, the portion weight and the ingredient amount texts through one shared amount formatter that applies this rule, so every place behaves the same way.

The edge cases need care. A conversion that genuinely yields zero, such as Gas to Flüssig, must still read "0", and an undefined conversion must still read "-". Large results keep their grouping. For the tests, I'm adding a Milligramm unit with a weight of 0,001 at the end of UnitLines, so its row is the last top-level item. The tests check that 3 mg converts to "0,003" grams, that 2 g converts to "2.000" mg, and that the table row's weight column reads "0,001 g". The other views get their own checks elsewhere.